In the server checker test fixture, the lambda that records every notice into the fixture's notice list is written out twice: once when the fixture builds its own checker, and again in the test that builds a checker over a real network manager. Any change to how notices are captured has to be made in both places. The capture should be written once and used by both.

The fixture's `checker` member gets a lambda taking `sHtml`, `iDuration` and `iType` that appends a `Notice` to `notices`. `HugeReplyEndsWithItsHeadersAndIsNotDownloaded` builds a `realChecker` over a `QNetworkAccessManager` and passes an identical lambda. If someone later extends `Notice` or changes how notices are recorded, the two copies can drift apart, and that test could quietly stop checking the same thing as the others. I'll add a protected member function in the fixture that returns a `ServerChecker::NoticeFunction` capturing `this`, and call it in both places.

A shared lambda member would also work, but it has to be declared before `checker`, and every reader then has to check that ordering. A function avoids that. One thing does need checking: `checker` is a default member initializer, so `collectNotices()` runs while the object is still being built. That is fine because `notices` is declared before `checker` and so already exists, and the lambda only uses `this` later, when it is called. No test behaviour changes. The existing tests that look at `notices` should still pass unchanged, which shows the capture works the same for both checkers.